Filters with a pass count, Mirror Rounded among them, currently run one full pass at a time, once per pass. A high pass count therefore re-warps the whole image again and again, which is slow. I want a filter's passes applied in a single go wherever that gives the same picture. For Mirror Rounded, the result after n passes should still be the convex mirror applied n times, just produced faster.

Right now mirrorRoundedOnce builds a per-pixel coordinate map in one pass. The offsets are dx and dy from the centre, scaled by a factor f = (dx²+dy²)·k/radius² + (1−k) with k = 0.06, and the picture is resampled once through remapUnclamped. The filter layer calls it once per pass, so n passes cost n full resamples, and every resample softens the image a little more. Because each pass looks up (x, y) at the map of (x, y), n passes amount to looking up the n-fold composed map. I can iterate the scaling of dx and dy `passes` times on coordinate images and resample only once. I hand the coordinates over through remapSmooth, which takes a callback from x and y images to a coordinate pair.

The function becomes mirrorRounded(image, passes). It returns early with nothing done when passes ≤ 0, and it captures passes by reference in the lambdas. The header's Once declarations and regionEffect have to move to the pass-taking signatures together. I still need to check that remapSmooth keeps the map inside the picture the way remapUnclamped did. A test should compare one pass with the old output, check that zero passes leaves the image unchanged, and check that several passes come close to repeated single passes.